The report that TaskRun prints has a few lines that run far wider than the rest of the code. The "delay unit" line squeezes two long messages into one conditional. I want these lines easier to read and review, with the printed report word for word the same.

The "a change" line builds its message from a conditional expression. One branch is the literal wrapped in std::string, the other is "shows after " plus Milliseconds(figures.showUs). The conditional sits on one line, with the measured-reads suffix appended on the next. The "delay unit" line is worse. It picks between two whole sentences with a conditional on rules.UnitsAreDurations(), and each branch concatenates a Milliseconds value with a long tail. Nothing is wrong with what either line produces; they are just hard to read.

For the first line, I break at the colon and align it under the question mark. I keep the std::string wrapper on the first branch so both branches still have the same type. For the second, I use an if/else with a separate say call per branch instead of re-wrapping the conditional, since each branch is a complete message. The text and the order of the calls stay identical, so existing checks on the report should pass unchanged and no new test is needed. The same wrapping of over-long lines probably belongs in neighbouring files too.